The project file's label block is handled in three places that have to agree. The project form writes the count line and each shown label straight out of the label window's grid. The project parser splits each label line on its own. A helper in the project form then pushes the rows back into the grid and the label table. Any change to the label table or the line format means editing all three and keeping them in step. The label window should own its part of the project file, both reading and writing, so the format is defined in one place. Saving and loading should behave exactly as they do now.

Today `TOpen::SaveProjectFile` reaches into `Letter`. It collects the grid rows whose column 5 is not empty, writes "%d,ROWCOUNT", then writes cells 0 to 4 and `LabelTable[i].color` for each collected row. On loading, the parser's `ParseLabelRow` splits the line at every comma. It treats everything between the third field and the last two as the text, commas included, so text with commas survives. It checks that x, y and size are integers, that x and y are within `InMapRange`, and that the colour is an integer. `ApplyLabelRows` in the project form then sizes the grid to max(m, 1) and fills cells 0 to 4. It puts "●" in cell 5, clears cells 6 to 9, rebuilds each `LabelRecord` through `CellInt`, sets `LabelCount` and calls `ShowCount`. `Button10Click` calls it twice: once after `ClearLabels`, and again after a railway load has written station labels from row 0.

I want all three pieces to sit with the label window. I'll add `WriteProjectLabels` and `RestoreProjectLabels` to `TLetter`, and a free `ParseProjectLabelRow` that takes one line and fills a `ProjectData::Label`. The header then needs the project header for `ProjectData`, plus a forward declaration of `gui::TextWriter`. I could have left the parser's row splitting where it was and moved only the grid code. But then the reading and writing of the line format would still live in separate files, which is the whole problem. The parser keeps what belongs to it: reading the next line through `Lines`, and recording a failure through `in.Check` when the row function returns false. `CommaFields` goes with the row parser, unless something else in the parser still uses it. I need to check that before deleting it there.

The moved code must not change behaviour. The writer still emits the text cell raw. `LabelLine`'s comma-to-"，" replacement is for label files, not the project block, so I must not reuse it here. The reader must still rejoin the middle fields, require at least six fields, and reject out-of-range positions. Restoring zero rows must still leave one empty grid row and a count of zero. Both call sites in `Button10Click` switch over, including the second one under `ProjectLoading`.

A test should round-trip a label table through writing, parsing and restoring. It should show that hidden rows are dropped and that the count line matches. It should check that text containing commas comes back whole and that colours are kept. It should confirm that a line with too few fields, a non-numeric size or an off-map position fails the parse. An empty block should restore to a single blank row.